Two near-identical control-character escapers exist: a general one and a separate one for the updater's tool output on the console. Differing only in whether CR and LF pass through, they risk drifting apart. One shared escaper should serve both, with console output still keeping its line breaks.

Today ToolOutputPassThrough::Feed and Finish pass decoded text through EscapeConsoleControls. That function lives beside MarkToolOutputForLog and walks the bytes itself. It writes C0 controls other than tab, CR and LF, plus DEL, as "\xHH". The shared EscapeControlChars already escapes the same set, except that it also escapes CR and LF, because a device's strings must not end a line. The updater's output is a stream of lines, so it has to keep them.

Rather than keep a second loop, I'll give the narrow-string EscapeControlChars a parameter that says whether line ends are kept. It defaults to escaping, so existing callers don't change. The wide overload always escapes. The pass-through then calls EscapeControlChars with line ends kept and drops the tool_output_marks include. I'll delete EscapeConsoleControls and fix its header comment to point at the shared function. One thing to check is that AppendEscaped wrote the same hex case as the HEX table, which uses capitals ("\x0D").

Tests should pin down four things. ESC, other C0 controls and 0x7F come out escaped with line ends kept. Tab, CR and LF pass through. The default still escapes CR and LF. Bytes of 0x80 and above, which make up UTF-8 sequences, stay untouched.